The resolution edit dialog hard-codes its input limits: the subject combo accepts 255 characters and the responsible-person field 1024, as bare numbers. Those are the widths of the `targy` and `felelos` columns of `iktato`, and the save path needs the same limits to reject over-long text that arrives from elsewhere. The editor and the save check should draw on one shared definition so they cannot drift apart. Separately, the file's local helpers (the active-line colour and the bold-font helper) should stop living in an anonymous namespace, so that they cannot collide with same-named helpers in other files when sources are built together.

Today the dialog builds its subject combo with `lineEdit()->setMaxLength(255)` and its responsible-person line edit with `setMaxLength(1024)`. Both numbers stand for the column widths of `iktato`, but nothing ties them to that fact. Once the save side checks lengths itself, the same two figures would exist in two places, and a change to one would silently leave the editor accepting text the save then refuses, or the reverse.

So I want the widths named once, next to the `Resolution` struct that describes the editable part of an `iktato` row, as `SubjectMaxLength` and `ResponsibleMaxLength`. They are `inline constexpr int` in the header, so every file that includes it sees the same value with no separate definition to keep in sync. The dialog then passes those names to `setMaxLength`. The values stay 255 and 1024, so the editor's behaviour does not change. I prefer this to a lookup of the column size from the database at run time: the schema is fixed, and a compile-time constant keeps the dialog's construction free of any query.

The second need is the anonymous namespace holding `ActiveLineColor` and `boldArial`. Other source files keep their own file-local helpers the same way, with short common names like `CurrentLineColor`, `DateFormat`, `Tahoma` and `Arial`. If several translation units are ever merged into one, as in a unity build, anonymous namespaces from different files land in the same scope and same-named helpers clash. Giving each file its own named namespace keeps the names apart. Here that namespace is `frm_szerkeszt`, following the file's dialog name, and the same approach goes into the SQL editor, report data and resolution report files. The cost is that every use must be qualified: the heading font and the number-row edits call `frm_szerkeszt::boldArial`, and the text editor's caret-line colour becomes `frm_szerkeszt::ActiveLineColor`. I would rather qualify at each use than add a using-directive, since a using-directive would bring back the very merging I am avoiding.

A subtle point: moving helpers from an anonymous to a named namespace gives them external linkage. `ActiveLineColor` is a namespace-scope `const` object, so it still has internal linkage. But `boldArial` becomes an external function. It will clash only if another file defines `frm_szerkeszt::boldArial`. That is unlikely given the per-file naming, but it is worth keeping in mind.

For tests, I want one that builds the dialog and asserts that the subject combo's line edit and the responsible field report `maxLength()` equal to `SubjectMaxLength` and `ResponsibleMaxLength`. A save-side test should pin down that text one character longer than each constant is refused. The namespace move has no behaviour to test beyond the build succeeding, and ideally a unity build succeeding too.